In the compose window, pressing Cancel closes only the form inside its MDI frame, so an empty frame is left behind in the main window. Cancel should close the whole window, and a refused save-or-discard question should keep both the form and its frame.

Right now CloseBtn is wired straight to QWidget::close on the form itself. Inside the MDI area the form is hosted by a QMdiSubWindow, so this closes only the inner widget and leaves the frame in subWindowList. TViewMailForm::WMCloseViewer already handles this by hand: it closes the parent QMdiSubWindow when there is one, and the form otherwise. Rather than copy that branch into the compose form, I want one CloseWindow on TChildForm that both forms use. The viewer's WMCloseViewer then just calls CloseWindow, and CloseBtn connects to TChildForm::CloseWindow.

Closing through the sub-window should probably still run the close query. I need to check that a refusal stops the frame from closing too, and not only the inner widget. A test should count the MDI sub-windows. A refused query (mrCancel) should keep the count one higher than before opening. Answering mrNo should bring it back down. Sending later should also leave no frame behind, and that path may need a look as well.